When the database update meets a column whose change would alter stored values, such as a varchar(10) narrowed to varchar(4), the confirmation can only be answered through the run window's message box. An unattended run, or any caller that drives the run without a window, has no way to answer it. Whatever drives the run should be asked this question instead, with No as the default. No must refuse the update and change nothing. Yes must apply the update and let the run reach its normal end. No window or box should appear either way.

Today the database window's tests run the update through the window and the global updatekrv state. The fixture calls updatekrv::reset() and sets updatekrv::VersaoBD. The existing test for a change of stored values reads the prompt from the hook tap's message boxes: the default No refuses, and once the change is taken the value becomes "abcd" and the data file dados-*-t-c.csv is left in the atualizacoes folder. That covers the interactive path only. The unattended code in another file is moving away from a script runner that watched window "show" events toward a run session with an observer, the process-wide runs::session(). So the stored-values question has to reach that observer too, or an unattended run has no defined answer to it.

The run's values now live on runs::session().values. I move the fixture over to runs::session().reset() and session().values.VersaoBD = "000150". DirSis still stays on updatekrv, as in the other fixtures. The other test files make the same move for UsuarioAtual, DirOrigem and Atualizou, so this file is only following suit.

I could keep the window's box and have the unattended code watch the hook transcript for it. That is the see() approach being removed elsewhere, and it makes the answer depend on a window existing. It is better for the session to hand the observer a runs::Message carrying its buttons, default answer and text, and to use whatever comes back. UnattendedOutcome::message already returns m.defaultAnswer, so headless runs get No without any special case.

For the test I build an observer on test::SessionRecorder. It answers the YesNo question with a chosen answer and returns the default for anything else. I run session().updateDatabase() once with No and once with Yes, attaching the observer with observe() and detaching it afterwards. In both cases the first message must start with "Atenção!: " and name "<t.c> de varchar(10)". The hook tap must hold no message boxes and no "show" lines, since the point is that no window is involved.

With No, updateDatabase returns nullopt and the observer gets an end: Outcome::Failed, Report::Runtime, programCode 1. The row stays "abcdefghij" and ultAtualizacao() stays "000131", so refusing must not leave a partly applied update. With Yes, the result is Next::End with no end reported yet, the last line is "Análise concluída!", the value is truncated to "abcd", and the version reaches "000150".

One edge case: both answers run in a loop over the same fixture database. That only works because No truly leaves everything untouched, so the Yes pass starts from the same state. That is worth asserting, not assuming. The session's reset and VersaoBD setting from SetUp carry across both passes. If the session keeps stale state between updateDatabase calls, the second pass will show it, which is a useful check in itself. I also need the includes for run_session.h, session_recorder.h and update_file.h, and the session side must have observe(), the Next enum and RunEnd's report field.